Today the command reply exposes `ok`, `error` and `value` as plain public fields. Any caller can set them inconsistently, for example marking a reply ok while it also carries an error. The reply should only be readable through accessors, so that one always knows whether it is a success or a failure. The tests across the suites should read replies that way.

Tests such as the auth sign-in one read `answer.reply.ok`, `answer.reply.error` and `answer.reply.value` directly as data members. Other suites do the same: audio tools, the stalled recorder, and the registry tests that call `run_spec`. Once the reply keeps its state private, it is read through `ok()`, `error()` and `value()`. So every test needs the call syntax, including the `<<` diagnostics that stream `error()` and code that indexes or iterates `value()`. I am keeping the expectations themselves unchanged, including the exact message strings such as "Failed to receive auth code: receiving on a closed channel". That way the suites still show behaviour is preserved.

I am not adding compatibility shims that keep the fields alongside the accessors, because that would undo the point of the change. The reply type itself and any production code that builds or reads replies probably need the same update; I still need to look at those. The registry test also gains includes for every module's `commands.h`. That probably means a new test that checks all registered commands together, perhaps for unique names given the `<set>` include.